The program object has no way to hand out its windows. A tool that opens a single window by name (for example a --window option) cannot find one. Anything that needs every window, such as applying the interface language, depends on a hook that the front end must fill in. I want the program to own and list its windows and find one by name or class name. I also want it to own the interface-language step itself, so a new window is picked up just by being listed.

Right now TProgram::Start creates the engine, Form1 and Form2 inline, interleaved with Form1->FormCreate. It then calls an optional LoadLanguage std::function that some front end has to supply. So the windows can't be created without running the whole start-up, and there is no list of them. Every caller that walks the windows would keep its own copy of that list. I'll pull the bare construction into a public CreateForms, so a text-listing tool can get the windows as designed without starting anything. Start then calls it and does the wiring afterwards. Form1->FormCreate still has to run before Form2 is wired to Form1.

Forms() returns the non-null windows in start-up order, so it is empty before Start. FindForm matches either the name ("Form2") or a leading 'T' plus the name ("TForm2"). "TForm" and an empty string must give null. Instead of the LoadLanguage hook, Program holds a TInterfaceLanguage built after GlobLoadNastr, which gets a callback returning Forms(). That way the language code sees whatever is listed at call time, not a snapshot. The front ends that set LoadLanguage need a look. A test should start a session and check FindForm for both spellings and the misses. It should also check that each listed window builds a widget for every control.